When a notepad page is saved, the window freezes until the file is written. On a very large page of millions of lines that can be a long wait, and only the progress window keeps it going. The same is true for exporting the open page. Saving should return at once. The text should be in the store right away, so another page opened next reads it there, and the file should be written in the background. Callers need to learn how the save ended. A failure is reported to the user, the edits stay, and "Сохранить" stays enabled for a retry.

Today `save()` returns a bool and does the whole job synchronously. It holds the tick so no ten-minute save starts mid-save, calls `m_session.savePage(pageLines(), ...)`, and only then marks the page not modified and sets the saved icon. `pageLines()` splits the document into a string per line first, which is costly on huge pages. The export of the open page goes through `writeTextExport` and `writeHtmlExport`, which also write on the GUI thread.

I'll make `save()` void. It hands the document's raw text to the session in one pass, doc->toRawText(), or an empty string when the document is empty, so no line list is built. The session keeps the text in the store immediately and writes the file later. A `saveDone(bool)` signal reports the end. `isSaving()` and `whenSaved()` forward to the session so callers like closing or switching pages can wait. They probably need a look, since they used the old bool return. The callback is guarded with a QPointer in case the tab dies first.

The tricky edge is typing during the write. I'll count text changes in `m_edits`, bumped in `onTextChanged`, and snapshot it when the save starts. The callback clears the modified state only if the count is unchanged. Otherwise the file lacks the newer edits and the button stays enabled. The icon flips to "saved" only when the page is not modified, since a page opened meanwhile may already have set the button. The two export writers fold into one `writeInBackground(path, build)` that builds lines on a worker and emits `exportDone`. Tests should pin down a few cases: saveDone(false) leaves "Сохранить" enabled, typing mid-save keeps it enabled after saveDone(true), and `whenSaved` runs at once when nothing is pending.